When sales totals are applied on PostgreSQL, each total row is first created if missing and then read and locked by a second statement. That is two round trips per row. It also leaves the read open to missing a row that a concurrent transaction has just created, which could make totals restart from zero. The creation also ignores a conflict on any unique constraint, not only the total's own key. I want each row made, locked and read in a single step on PostgreSQL, with other databases behaving as they do now.

Today `TotalsChanges::apply` prepares two statements on PostgreSQL besides the rates lookup. One is an `INSERT ... ON CONFLICT DO NOTHING` into acumULADOS, which fills CODIGO_VENDEDOR with the first six characters of the user code. The other is a `SELECT ... FOR UPDATE` that reads MONTO_JUGADO and MONTO_PREMIO. For every key, the code runs the insert and resets it, then binds and steps the select. When the insert hits a conflict it does nothing and returns nothing, so the value we add to comes entirely from the later select. Whether that select sees a row another transaction just committed depends on isolation and snapshot timing. If it misses it, `known` is false and the totals start from zero. The untargeted `ON CONFLICT` also hides conflicts on unrelated constraints.

I plan to fold both steps into one upsert that targets the conflict on (FECHA_ACUMULADO, CODIGO_USUARIO, GRUPOLOT). Its update sets MONTO_JUGADO to itself, which changes nothing but locks the row, and it ends with `RETURNING MONTO_JUGADO, MONTO_PREMIO`. The statement then always gives back the row it created or found, already locked, with no gap between writing and reading. `DO NOTHING` with a targeted conflict would not work, because it returns no row when one already exists. The column order puts the vendor code last, so after `bindAll` with the three key values I bind parameter 4 separately, and only on PostgreSQL. The other databases keep the three-parameter select. The separate `make` statement and its optional go away. The cupos locking elsewhere gets the same treatment.

One edge needs checking. A freshly made row now returns its column defaults, and `known` is always true on PostgreSQL. If the defaults are NULL, I need to confirm that `number` reads them as 0. Tests should pin down three cases: a new key creates a row with the right vendor code, an existing row accumulates its amounts, and two concurrent first sales on the same key both end up in the total.